The JSON summary of extracted sounds reports each output's "format" from its own hand-kept table of format words, separate from the code that picks file extensions. If the two ever disagree, the report contradicts the file actually written. The reported format should come from the same source that names output files, so it always matches.

Right now `OutputsJson` calls a local `FormatWord` switch that maps Mp3, Flac and Aac to "mp3", "flac" and "aac", and maps Wav, or anything unlisted, to "wav". That is a second copy of knowledge the converter already holds. Adding a format means updating both places, and the fallback to "wav" would quietly mislabel a new format rather than fail to compile. I'll drop the switch and derive the word from `ExtensionOf` in core/convert/SoundOutput.h, stripping its first character. That relies on it returning a leading dot, which probably holds given how extensions are joined to paths, but I need to confirm it.

The key edge case is whether any format's extension differs from the word the JSON used to emit. For example, if Aac files get an extension other than ".aac", the reported value changes. Consumers of this JSON need a look if so. A test should check, for every `OutputFormat`, that the "format" field equals the extension of the emitted "path" without its dot.